When a channel data file cannot be opened or saved, the main window shows "无法读取文件：" or "The file cannot be saved: " followed by the system's raw error text. That reason is always in English, even when the user has chosen simplified or traditional Chinese, so the message comes out half in one language and half in another. The whole message should be in the user's language. If no translation exists for a particular reason, the reason should be dropped and the sentence should end cleanly, not with a colon followed by English.

Today openCommand and saveCommand pass the English error string through unchanged. It is appended after the localized prefix "无法读取文件：" or "The file cannot be read: " (and the "saved" form for saving). On the read side that string comes from ChannelFile::read's error field. On the save side it comes from an out-parameter of ChannelFile::write. The language choice only ever reaches the prefix. ChannelFile now reports a structured FileAccess::Failure, and FileAccess::reasonText gives the reason in a chosen language. So the fix is to build the sentence from that text in the window, not from a plain string.

Both handlers need the same sentence, so I put the shape in one small helper. It joins the prefix and the reason with a full-width colon in Chinese and ": " in English. When reasonText comes back empty, it ends the prefix with "。" or "." instead. I pass the simplified and English prefixes and let localized handle traditional, as it already does for other messages here. The save call becomes an if-with-initializer on the returned Failure, and that assumes Failure converts to a bool that is true on failure. The console program, the command-line helpers and the simulator's dump path use englishReason, because their output stays English.

The test should compare the whole message, not a prefix. I'll check a missing folder in all three languages for saving, and in simplified and English for reading. I'll also cover opening a directory, and a file name too long for the system, which gives a reason we have no text for; that should produce exactly "无法保存文件。" or "The file cannot be read.". A full disk and a named pipe as the save target are worth checking too: the error should be reported, and the existing target file and the window caption should stay unchanged.